When the model raises an account request (for example, when an account needs attention), nothing takes the user to the account settings. Settings should open on the Account tab. If a settings window is already open, that same window should switch to the tab asked for instead of a second window appearing. Once the window is closed, the next request should open a fresh one. This lets the app send users straight to the page they need.

Today the model can raise an account request through raiseAccountRequest, but nothing in the settings layer is tied to it. SettingsWindow can already be created and moved between tabs with setTab and tab(), but each caller would have to build its own window. That would allow duplicate dialogs and leave no single owner.

I want one small object, owned next to the main window, that holds the model, the parent widget and the prompts object. It opens settings on a given tab and listens for the account request. It keeps a pointer to the live window. If a window is already up, it reuses it and only changes the tab, so the user never gets two settings dialogs. A guarded pointer, or a clear on the destroyed signal, lets it notice when the window closes. Accepting the dialog should then lead to the window being deleted and the pointer going null. That may happen on a deferred delete, which is why the test waits with QTRY_VERIFY rather than checking right away. open should return the window so callers and tests can check which instance they got.

The test should pin down several points. No window exists before any request. A request creates a window on the account tab. A second request, after the user has moved to basic, returns the same window and moves it back to account. Opening on ai reuses that window as well. After accept, the pointer clears, and a later open on history builds a new window on that tab. The opener's header and source also need adding to the build.